Several commands overwrite what the planner has typed, and there is no way back. Leaving the calls field spreads the total evenly over the slots, even when the planner had typed volumes per slot. Switching the slot length merges or splits the slots' values. Both happen silently, and the typed work is lost. Also, a calls entry that is not a whole number clears the "volumes were typed" state although nothing was spread. These commands should say what they replaced, and Ctrl+Z should bring the previous inputs back.

Today `Edit1Exit` calls `DistributeCalls`, recalculates, and then always calls `setSlotCallsEdited(false)`. `MaskEdit1Exit` calls `PrepareGrid` and then `DistributeCalls`. `RadioButton1Click` applies `changeSlotLength` and recalculates. None of them keeps the inputs they replace. So typed slot volumes disappear when a field is left or the slot length is switched. There is a second fault: when Edit1 is not a whole number, no spread happens, yet the edited flag is still cleared. The typed volumes then stand unmarked.

I take a snapshot of `inputs()` before each command and record before/after on the scenario's undo stack with a note for the planner. I put the spread in one helper so both exits share it. It records only when `SlotCallsEdited` was set beforehand. An even spread over volumes that were already even replaces nothing worth a note. The note gives the trimmed Edit1 text and the slot count from `timeSlots()`. The slot-length change always records when `changeSlotLength` succeeds, because merging or splitting changes values regardless. In `Edit1Exit` I check `Calc::ParseInteger` on Edit1 first and clear the flag only when that succeeds. A new `Undo` event copies the inputs, asks the stack to restore them, and if that works sets them back and recalculates. If there is nothing to undo it returns an empty result.

Other places also need to record: paste into the grid, Use as Roster, and interval import. The form needs a Ctrl+Z shortcut that runs `Undo1Click` through `runCommand`, and it should do nothing when `canUndo` is false. The test should set typed volumes, then replace them by exiting the calls field with the same total, by a later end time, and by switching to hours and back to quarters. It should compare the spread volumes and the exact note, then undo until nothing is left. Hours-and-back must need two undos and must end on the original typed quarters.